The common skin data class repeats the same logic in several places. Section and manager setters each work out the skin index and tell the owner control whether its section is valid. The three colour setters (tone, hue offset, saturation) share an identical reload-and-invalidate block. The parent-colour lookup and the "fully transparent" test are copied into the message-handling code. Any fix has to be made in every copy, and the copies can drift apart. I want each piece written once and shared, with exactly the same behaviour as today.

Today `SetSkinSection` and `SetSkinManager` both fetch `SkinManager()`. Each then either calls `UpdateIndexes(true)` when the manager has general data, or sets `SkinIndex` to -1. Each then sends the owner `SKIN_REFRESH` if the index is valid for the manager, or `SKIN_UNLOADED` otherwise, with the manager pointer as the LPARAM. The surrounding guards differ. The section setter skips the message while `FUpdating` or `Loading` and returns early for a form skinner without an owner control. The manager setter requires a parent and a control that is not being destroyed. The core steps are the same text written twice.

I'll split that core into two private helpers. `ResolveIndexes` picks the index, and `TellOwnerOfSection` sends command 3 or 2. Each setter keeps its own guards around them. The helpers look up `SkinManager()` again rather than taking a pointer. That costs nothing, and it means the index and the message always reflect the current manager. `TellOwnerOfSection` dereferences `FOwnerControl`, so I must check both callers. In the section setter it runs only after the `!FOwnerControl` early return. In the manager setter it sits behind the `FOwnerControl &&` test. Neither caller can reach it with a null owner.

The colour-tone, hue-offset and saturation setters each do `if (!Loading) { Loaded(); Invalidate(); }`. A private `Recoloured` with an early return on `Loading` keeps the same meaning. Nothing is reloaded or repainted during streaming.

Next is the parent colour. `BackgroundColor` asks the owner's parent for `SKIN_GETBGCOLOR` when it answers `SKIN_ISSKINNED` with 1, and otherwise uses `ColorToRGB(parent->Color())`. Without a parent it falls back to clBtnFace. The command-21 handler in the message code repeats this, but its fallback is the owner's own colour. So the shared `ParentColor` takes the no-parent fallback as a parameter instead of fixing one. The fully-transparent test also exists twice. `SyncColors` has an inline check that both states have Transparency 100, and the message code has a free function that also checks the index is valid. I'll make the safer form a public const member, `FullyTransparent`, and use it in `SyncColors`, mouse enter and leave, and focus enter. In `SyncColors` the extra validity check does not change the outcome, because `Skinned()` has already passed. I'll place the check before the general-data reference is taken, so the early return needs nothing else.

Other places need changes too. The free `FullyTransparent` in the message handling goes, and its callers switch to the member. `ColourSeenAt` calls `d.ParentColor` with the owner-colour fallback. The header declares the two public members and the three private helpers. Similar duplication in the background-query code is worth folding into shared pieces while I'm there. That includes the reset of query fields, the owner-or-window parent query, and the rect fill. But it is a separate cleanup, and each part must keep its current early returns.

Tests should pin down the following. Setting the same section again does nothing. With no manager, or one with empty general data, `SkinIndex` becomes -1 and the owner gets `SKIN_UNLOADED`. A valid section sends `SKIN_REFRESH`. No message is sent while updating or loading, or for a parentless or destroying control on a manager change. Colour setters during loading don't call `Loaded`. `FullyTransparent` is false for an invalid index and true only when both states are at 100. `ParentColor` returns the given fallback without a parent, the skinned parent's reported colour, or an unskinned parent's RGB colour.